When the platform-backed sequencer stops, notes on tracks routed to a MIDI endpoint or unit keep sounding. Only the audio-engine sequencer sends all-notes-off, and only inside its own code. Both sequencers should silence every channel on each unit and endpoint when playback stops.

Right now AudioEngineSequencer::releaseNotes does the work itself. It loops over all 16 channels and builds a controller-123 message for each. It sends that message once to every distinct unit in states_, skipping any node already seen at a lower index. It also sends it to the destination endpoint of every track when the MIDI output is open. PlatformSequencer::stop only stops the music player, so anything still held on an endpoint keeps ringing. I'll move this logic onto the MIDI output object as releaseNotes(const MusicSequence&) so both sequencers share it. The audio-engine path then just forwards sequence_. Copying the loop into PlatformSequencer would leave two versions to keep in sync.

In PlatformSequencer::stop I'll release notes only if the player was actually playing and a sequence exists, so a redundant stop sends nothing. The new shared method still has to be written, and it must keep the once-per-unit deduplication. The endpoint test should now expect, after the existing note events, all-notes-off on channels 0 through 15 at the stop time.